The resolution setting in the INI file accepts any width and height from 1 up to 16384, so a value such as 320x200 is taken even though the game lays its screens out for at least 640 x 480 and is unusable below that. A setting smaller than 640 x 480 should be ignored and leave the default in place, the same as a setting that does not parse.

Today ParseResolution reads "WIDTHxHEIGHT" with strtol, allows trailing blanks, rejects anything left over, and then rejects a side below 1 or above LargestScreenSide. Anything in between is written to width and height. The lower bound of 1 is the problem: a tiny value passes, and the screens cannot be laid out in it. Returning false is already how the function refuses input, and the caller probably keeps the default on false. So the fix is only to raise the lower bounds, with no new error path. I will put the two minimums next to LargestScreenSide as named constants, SmallestScreenWidth and SmallestScreenHeight, and say in a comment why they exist. I will also update the function's comment so it states the accepted range.

Width and height get different minimums, 640 and 480, so each needs its own check rather than one shared bound. Both limits are inclusive, so exactly 640x480 is accepted. A test should check that 640x480 and 16384x16384 parse. It should check that 639x480, 640x479, 320x200 and 16385x480 return false. It should also check that a rejected string leaves the outputs untouched, because they are only assigned after every check passes. Any documentation that gives the old 1-pixel minimum probably needs a look as well.